The test for the exit-query flag changes the port context's internals directly through a cast of the handle to ZukPortContext. It should go through the public API callers use, Lyr_Pos_SetExitQueryCmd, so it checks real behaviour and stops depending on the context's layout.

Right now the PrinterStatus fixture has a Context() helper that casts the LyrHandle to ZukPortContext*. The exit-query test uses it to store into exitQuery directly. That ties the test to a private struct and skips whatever validation or plumbing the exported setter does. I would rather drive the flag through Lyr_Pos_SetExitQueryCmd. That also covers the setter: I assert that setting the flag to 1 returns 1 before the wait starts, because a failed setter would make the rest of the test meaningless. Clearing the flag afterwards only has to happen, so I don't assert its return value.

Once that test no longer needs Context(), I can delete the helper from the fixture. I should grep for other uses first. What the test pins down stays the same. With the flag set, Lyr_Pos_QueryPrintResult returns 0 even with a 20000 timeout, yet exactly one print-result request still reaches the simulator. After clearing the flag, a query with a 3000 timeout returns 1.